Registering a new project, or copying an existing one, first checks that the identifier and name are free and only afterwards writes the row. The check and the write are separate steps, so two users saving the same name or identifier at the same moment can both succeed and leave duplicates. Both commands should refuse a taken name or identifier reliably, even when users save at once. The refusal messages and the order of the checks should stay as they are, and other windows should learn when a copy adds use case rows.

Today `create_project` calls `checkUnique`, which runs `anyRowEquals` over every stored identifier and then every stored name, comparing in capitals (stored names trimmed first). `insertProject` then runs as a separate statement. `copy_project` runs the same checks, refuses `kNoSource` when there is no source, and only then opens a `ScopedTransaction` around the insert and `copy_project_rows`. So in both commands the check runs outside the transaction that writes. Two sessions can each pass the check and then both insert the same name. Closing that gap is the main need.

The fix is to run the checks and the write inside one transaction. I'll write a `registerChecked` helper that takes the id, the name, the check order and an `add` callable, and runs them under `transact`. The callable can return a refusal or nothing. The result is either the saved outcome, a refusal, or `databaseFailure` with the engine's text. `create_project` passes a plain add. `copy_project` passes the source check, the add and the row copy, so its existing all-or-nothing guarantee still holds. I could have simply moved the existing `ScopedTransaction` earlier in `copy_project` and copied it into `create_project`. That would keep two hand-written begin/commit paths, though, and a shared helper keeps them the same.

This file also carries its own SQL for the `project` table: id and name lists, the insert, distinct names, lookup by name, and the registered list. Other stores are moving to one project directory with helpers such as `projects::idTaken`, `nameTaken`, `add`, `names` and `byName`, so I'll use those and drop the local SQL and `QSqlQuery`. `registered_projects` leaves this file, and its callers probably need to move to the directory. The public list and lookup functions change from an out-parameter error, and `copy_project_rows` from returned error text, to `Result<>`, and all of them take the database by const reference. Every caller of `copy_project_rows`, `list_source_projects` and `show_source_project` has to be updated. The header comment for `create_project` should say that the checks and the add form one transaction.

Some behaviour must not drift. The id check compares stored ids as they are, while the name check trims stored names. Both compare in capitals. I need to confirm that `idTaken` and `nameTaken` keep exactly that. The check order stays: id then name for a new project, name then id for a copy. The `kNoSource` refusal still comes after both uniqueness checks, because it now runs first inside `add`. A refusal writes nothing, so whether the transaction commits or rolls back in that case does not matter.

For `list_source_projects`, the old code took distinct names and then did a stable, case-insensitive sort. I need to check that `Names::Alphabetical` gives the same order. `show_source_project` matched the name exactly and took the first row by `rowkey`, reading dates from their first ten characters. `byName` should do the same. One difference is intended: a query error used to come back as a not-found source plus error text, and now it is a failure. `copy_project_rows` also announces `DataTopic::UseCases` for the new id so open views can refresh. That announcement happens inside the caller's transaction, and it is probably worth checking what happens to it on rollback.

Tests should cover the following. Two connections registering the same name concurrently must give exactly one success. A duplicate id is refused before a duplicate name on create, and the reverse on copy. A stored name with surrounding blanks or different case still counts as taken. A copy with an empty `sourceId` but a taken name reports the name. A copy whose row copy fails leaves no `project` row. `list_source_projects` keeps its case-insensitive order and removes duplicates.